Deleting the current profile, or saving over it, acts on whatever file now sits at the remembered path. If the loaded profile was deleted meanwhile and a new profile took its name, that other profile gets destroyed. The delete, and choosing a new current profile, should only ever touch the very file that was loaded.

Today SetCurrentProfil just stores the name and full path in pxapbProfilMgt, and DeleteProfile only checks that the path names a profile file before calling win::DeleteFileW on it. Nothing ties the path to the file that was actually read, so a different file that has since taken the name is deleted without complaint. The fix in this file depends on the loaded_profile helper the other files are getting. That helper remembers a record's file by volume, file index and last-write time. LoadProfiles and SaveProfiles remember the file, and the save and SetBackupDate paths check it. I could compare only the path or a timestamp, but that cannot tell a replacement from the original, so identity has to come from the handle.

In DeleteProfile I add a StillThere check before the delete. If it fails, I log that this is not the loaded file and skip the delete. StillThere already sets ERROR_FILE_NOT_FOUND or ERROR_ACCESS_DENIED, so I leave the last error alone. After a successful delete I Forget the record so a later file at that name is not compared against a dead identity. SetCurrentProfil must Forget first, because a newly chosen file has no earlier load to compare against. StillThere returns true when nothing is remembered, so a profile chosen but never loaded can still be deleted.

Tests should pin down four cases. Deleting after the file was replaced under the same name fails and leaves the new file in place. A normal delete succeeds. A delete after choosing anew is unaffected. A file that was edited and so has a changed last-write time is refused.